The raw-material and product ICMS rates (ICM_MP, ALIQ_ICMS_INTERNA_PR) are still held as binary doubles. Other amounts that feed the file are moving to exact decimal values. These rates should be exact too, so that the 0200 item rate and other written rates round predictably and do not carry floating-point noise.

Right now TMPrima::ICM_MP and TProduto::ALIQ_ICMS_INTERNA_PR are std::optional<double>. TReg0200::ALIQ_ICMS is becoming TValor. When a double rate is copied into the item record, the value comes with binary noise, for example 1.005 stored as 1.00499999999999989. It also means converting at every use site. I'm changing both fields to std::optional<TValor> and including framework/Valor.h. I'm keeping them optional, because a missing rate is different from a zero rate in the database. I'm not converting to TValor at the point of use, because the whole set of amounts is moving to the exact type.

Other code has to follow. AtributosMPrima needs value_or(TValor{}) instead of value_or(0). Whatever loads these fields from the database still needs a look so it reads them as exact decimals. The product-side equivalent of AtributosMPrima probably needs the same fix. A test should pin down two things. A stored rate like 1.005 must come through exactly. A null rate must stay absent and default to zero only when it is resolved.